The test time-stamp authority cannot be made to send two kinds of bad answer that a signer must refuse: a whole response followed by extra bytes, and a response whose status is granted but which carries no token. Tests also cannot check that the signer embeds the token exactly as the authority encoded it, rather than encoding it anew.

Today `TsaServer::answer` builds the response, re-signs it with the impostor when the fault is `NotTimeStamping`, and returns the DER of the whole `TS_RESP` as the body. It has no way to add bytes after that DER or to send a granted status without a token. I add two faults next to the others. For `GrantedNoToken` I clear the token and TST info with `TS_RESP_set_tst_info(response, nullptr, nullptr)` and leave the status as it is. For `TrailingBytes` I encode the response and then append a few bytes to the body string. Corrupting the DER instead would only repeat what `Garbage` already covers.

To let a test compare tokens byte for byte, I keep the DER of the token from `TS_RESP_get_token` in `lastToken_` whenever a token exists. `answer()` runs on the loopback server's thread, so the write and the `lastToken()` read both take a mutable mutex. Tests should check that the embedded token matches `lastToken()`, and that the two new faults are refused with messages saying "not a time-stamp response" and "grants a token but holds none".